Several rough edges in `quorvik analyse` need fixing, and each should be held by a command test.

`analyse --help` or `-h` should print the analyse usage and exit 0, not complain about an unknown option. Empty names after `--export`, `--json` or `--map` should be refused as usage errors. A folder or FIFO given as the input file should be named for what it is, at once, without hanging or running out of memory.

An output that cannot be written should give the system's reason and fail the command. The report must still be written, and no temporary files may be left behind. Control characters and non-UTF-8 bytes in names taken from the file must not reach documents, folder names, the report or the terminal. Swedish positions analysed under the Latvian system should be reported as outside that system, not as missing coordinates. When the stem-correction processor fails, for example on a read-only file, the message should give the reason, and the report should list which files lack its results, without touching the file.

Today the command tests cover help, version and bad usage, including bad usage of analyse's options, and a settings document given on the command line. The analyse parser probably treats `--help` after `analyse` as an unknown option. It probably accepts an empty string as a name for `--export`, `--json` or `--map`, and only fails later with a confusing error. I am extending the existing bad-usage table rather than adding a separate test. Every row should also be checked for the absence of "unknown option: --help", since that message is exactly the symptom. The existing rule that usage errors from analyse print "usage:" then covers the three empty-name cases for free.

A folder or a FIFO passed as an .hpr is the nastiest input. A plain read of a FIFO blocks forever, and a size-based read of a special file can ask for an absurd allocation. So the test runs the binary under `timeout 60`. It expects status 1 with "is a folder" or "not a regular file", and asserts "out of memory" never appears. I run it once with `--no-stem-correction` and once without, because the processor path may open the file separately from the reader. The FIFO is made with `mkfifo`, which needs `sys/stat.h`.

For failed outputs, the point is that a `--map` into a missing folder or an `--export` under a plain file reports the OS reason. That means "No such file or directory" or "Not a directory", not a generic hint. The Swedish "Prova att korta" text looks like a path-length suggestion that is wrong here, so it must not appear. The JSON report named on the same command line must still parse. Because writes likely go through a temporary file and a rename, I also check that no `.tmp` is left in the scratch folder.

Names from the file get their own test. I splice an escape sequence, a raw 0xE4 byte and a `&#1;` reference into a ContractCategory. The report's `str` now cleans every text to UTF-8 without control characters except line breaks. So the caption should come out with the ESC and the `&#1;` dropped and the stray byte turned into U+FFFD. The test checks stdout, stderr, every file name under the export folder, and the contents of the .xml and .ogi documents, expecting exactly two documents. At least one of them should carry the cleaned name. No `&#1;`, `&#27;` or `&#01;` reference may survive in any of them.

The reference-system case needs only one run: `--crs lks92` on the Swedish sample, expecting status 1 with "fall outside the chosen reference system" and not "All stems lack coordinates.". Where that distinction is computed still needs a look, since the message has to come from the conversion, not from an empty result.

For the processor, `processOne` already catches the exception, but it shows "Error HPRProcessor.ProcessFile!" with no reason. I want it to append `e.what()` and record the file and reason in `unprocessedFiles`. The report then needs to write that array next to `unreadFiles`, and the summary should count those files. The test makes the copy 0444 and runs with `--json -`. It expects the processor error and "read-only" on stderr, one entry naming the file, and `Kestrom` false. It also checks that the file's bytes and permissions are unchanged, so nothing quietly rewrote or chmodded it.